The object-taking subscribe overloads each build their own weak-holding wrapper lambdas. This happens in Completable, Single, Maybe and the free-function form. The copies repeat the same lock-then-call logic and could drift apart. I want all of them to share one definition of that behaviour, with no visible change to callers.

Completable's `subscribe(object, handlers)` writes three lambdas by hand, one each for onCompleted, onError and onDisposed. Each captures `weak` plus the moved handler, locks the weak reference, and calls the handler with the strong object only if it is alive and the handler is non-empty. Single and Maybe have near-identical copies. The free `subscribe` already uses a generic local `withObject` helper with variadic `const auto&...` args, but that helper copies the slot instead of moving it. So the shape already exists; it just is not shared.

I'll lift that generic helper into a `detail::withWeakObject(weak, slot)` in the shared subscribe header and move the slot into it. Completable, Single, Maybe and the free function can then all use it. The variadic form covers both zero-argument handlers and handlers taking `const Error&`. Behaviour stays the same: nothing is called once the object is gone, and empty slots are skipped. Tests should pin down that a released object suppresses every callback, including onDisposed, and that a missing handler is never invoked.